When a construction stage does not produce a valid result, its figures still flow into the design of the whole run. This happens when its foot search, seepage flow or bedding springs fail to converge. The stage's section output is printed as usual, and then its governing sections are evaluated. Its moments, shears and normal force also enter the running design values, so one unconverged stage with huge numbers can dominate the final design. Such a stage should still print its section, but it should neither trigger the governing-section evaluation nor change the run's design values.

Right now `BemessungsschnitteDrucken` builds the grid, the state and the normal force. It then calls the `massgebend` callback whenever one is given, prints the summary through `ZusammenfassungDrucken`, and always calls `BemessungswerteFortschreiben`. That last call is what folds the stage's extremes into `N.BemMaxMoment`, `N.BemMaxQuerkraft`, `N.BemMinNormalkraft` and the lagging pressure. Meanwhile `Nachweise` already collects reasons in `ohneErgebnis` when a stage fails to converge (`FussOhneKonvergenz`, `SickerNichtKonvergiert`, `FedernNichtFest`). It derives `mitErgebnis` from that list, but only later, for section 11 and `AnkerLaengeMaxFalten`. Section 8 never hears about it, so a failed stage's numbers leak into the design.

I want section 8 to take the same signal. I will move the `mitErgebnis` computation up so it exists before the section 8 call. Then I pass it through `BemessungsschnitteAbschnitt` into `BemessungsschnitteDrucken` as a third parameter. Inside, I guard only the callback and the design update. Grid building, the minimum embedment supplement, the `AnzKoten` decrement, `SummeVk` and the printed summary stay unconditional, so the section looks the same on paper and the grid plot that follows still sees the grid section 8 left. I choose an explicit parameter over reading some global in the function, because the caller already owns the decision and the function stays testable. Every other caller of `BemessungsschnitteDrucken`, and anything holding `s.Bemessungsschnitte` with the old signature, has to be updated. That probably includes the section table's type, which still needs a look.

The existing grid test must now pass `true` explicitly. The new test should load large stage extremes and set the run's values to small known ones. A call with `false` must leave the callback uncalled and all three run values unchanged. The same stage called with `true` must call the callback and lift the maximum moment and shear to the stage's values. Both calls must still print a "Zusammenfassung:" line, two in total.